Every database failure currently reaches the operator as the driver's raw text, and a refused room number is the only case the program can put in its own words. The rooms window cannot tell a constraint violation from a read-only file, a file that is not a database, or a database that was never opened. Database errors should carry what kind of failure they are, so the window can explain it in plain Serbian and keep the driver's text only as detail. A connection should also be able to say which database it points at, for use in those messages.

Right now the connection, transaction and query classes all turn a failure into a DatabaseError built from driver_message, which takes the driver's text and falls back to "unknown database error" when it is empty. "Baza podataka nije otvorena" is written out separately in StartTransaction and in SqlQuery::prepared. The only failure with any meaning attached is in ExecSQL, where sql_dialect::unique_violation picks out a duplicate key and DuplicateValueError is thrown instead. Everything else reaches the rooms window as one undifferentiated error. The window catches DatabaseError and nothing else, so all it has to work with is a string.

The error type is getting an enum cause (Other, Constraint, ReadOnly, NotADatabase, NotOpen) that defaults to Other. Classification belongs where the failure happens, because that is the only place that knows the backend. Matching message text later in the window would mean guessing at driver wording for each backend. I will add sql_dialect::cause_of(backend, error), next to unique_violation and prepare_session, since backend-specific knowledge already lives in that module. It still has to be written for each backend. I considered one subclass per cause, the way DuplicateValueError works, but the window catches only DatabaseError, and a field is easier to switch on than a growing set of types. DuplicateValueError stays for code that already catches it and is tagged Constraint explicitly. I need to check that its constructor accepts the cause argument.

Two small helpers in the anonymous namespace keep the throw sites short. One builds an error from a backend and a QSqlError. The other builds the not-open error with its own cause, since no driver error exists in that case. Every throw site for a driver error in Open, prepared, SqlQuery::Open (both after exec and after iterating rows) and the non-duplicate branch of ExecSQL goes through the first helper. Commit needs care: rollback resets lastError, so it must keep building the whole error before calling db.rollback() and throw it afterwards, the same way it already saved the message first.

For the messages, the connection gets a describe method. For SQLite it returns the file path. For a server backend it returns name@host, with "localhost" when no host is set, and ":port" appended only when a port is given. The window can then name the database that refused, for example in a not-a-database or read-only message.

Other pieces have to follow. The rooms window has to map each cause to its own text and keep the driver message as detail rather than as the main text, and the message box needs a detail field to hold it. In ExecSQL a unique violation is still checked first, so it never goes through cause_of. Other constraint failures will probably come back from cause_of as Constraint as well. Each of those cases still needs a look when I write the dialect code.

For tests, the duplicate room case should check that the box text is exactly "Broj sobe 12 vec postoji (mozda ga je upravo uneo drugi pult).\nLista soba je osvezena.", that the detail still contains "constraint failed", that the stored rooms are unchanged, that the typed values stay in their fields, and that the next insert succeeds, which shows no transaction was left open. Empty or non-numeric input is now rejected where it is typed, so those cases leave the database tests and get their own test, which should confirm nothing reaches the database. It would also help to pin down describe's output for SQLite and for a server target with and without host and port, and to check that a query on a closed connection reports the NotOpen cause.